Two things in the report stores behave badly today. A report whose service ID or URL is not valid UTF-8, such as a URL from a sender in an ANSI code page, is kept byte for byte by SQLite, but PostgreSQL rejects the whole group it came in. Both stores should keep such text the same way, losing no record and no byte. Separately, a damaged SQLite file is opened as if it were sound: the collector would accept and acknowledge reports into it, and reading it returns nothing instead of an error. Opening should refuse such a file with a one-line reason, and reads should report failure.

Today the stores pass record text straight through. SQLite stores whatever bytes arrive. A PostgreSQL database in UTF-8 refuses the insert, and because a group goes in all or nothing, the good message in that group is lost with the bad one. The existing test, TextThatIsNotUtf8IsKeptOrRefusedWhole, encodes that split: it expects success only for SQLite and an error containing "UTF8" otherwise. On the read side, ReadRows loops while sqlite3_step returns SQLITE_ROW and simply stops on any other code. A malformed page therefore ends the loop quietly, and the caller sees a short or empty result. Count and ReadAll take no error argument, so they have no way to say the store could not be read. Count probably reports 0 in that case.

For the text, I want one rule for every store, applied before the insert: a StoredText function. Valid UTF-8 is kept as it came, and every byte that is not part of a valid sequence is written as "%XX" in upper-case hex, the way URLs write bytes. I could store raw bytes in a binary column instead, but that changes the schema and what other readers see. I could also refuse the text, but that throws records away. The escaping keeps every byte recoverable in a readable form, and no database rejects it. A "%20" that the sender wrote stays as it is. I accept that this is ambiguous, because URLs already use that notation. The validation has to be strict: lone continuation bytes, overlong forms (C0 80, E0 80 AF), surrogates (ED A0 80), code points beyond U+10FFFF (F4 90 ...), F5 and above, and sequences cut short at the end or before an ASCII byte must all escape byte by byte. Genuine multi-byte text such as Hangul, é and emoji must pass untouched. The header comment should say that both texts are stored this way.

For damaged files, opening should run PRAGMA quick_check(1). It reads every page without comparing indexes to tables, which costs much less than integrity_check. Its result can begin with a "*** in database main ***" line that only names the schema, so I take the first non-empty line that does not start with "***". The refusal reads "refusing <path>: the database is damaged: <finding>", on one line. The collector built on that path must then fail Ok() and carry the reason in its Error().

Count and ReadAll gain an optional std::string* error. Count returns -1 with the error set, and ReadAll returns an empty result with the error set whenever the step does not finish with SQLITE_DONE. ReadReports and ReadReportsFile get the same optional out-parameter. Every override needs the new signatures: the GateStore wrapper in the collector tests forwards the error, and the PostgreSQL store and any other implementations still need a look.

The tests should pin down three things. First, a group with a good message and one carrying "sv\xFF" and "caf\xE9" is stored whole in both stores and reads back as "sv%FF" and "http://h/caf%E9.bin". Second, a table of StoredText cases covers each kind of invalid sequence listed above. Third, for a damaged file: I write 3000 rows with 200-byte URLs so the file spans many pages, close it, and overwrite 20 pages of 4096 bytes starting at page 10. Then OpenReportStore must return null with the expected prefix, no "***" and no newline. The collector must refuse to start, and ReadReportsFile must come back empty with an error mentioning "malformed".

The test needs a writable place for the file, so it builds the path from TEV_TEST_ROOT. It also needs the collector header for ReportCollector.